The thread-measurement calculator keeps its windows in hidden function-local statics, one free accessor per window, and never deletes them. No one owns them, nothing can list the open windows, and teardown order is left to chance. I want the calculator to be a proper running program that owns its windows, can list them, and deletes them in a safe order when it ends. It should behave like the triangle calculator does.

Today the header declares a free start() and nine free accessors: frmKervadin3, frmType, frmCustom, and six size-window functions from frmBSFsize to frmMetsize. Each keeps a static QPointer slot and news the window on first call. The windows are never deleted, so cleanup, and its order, depends on process exit. Nothing can enumerate the windows either. The dorvic side is becoming an rt::Program subclass that owns its window through a unique_ptr. The kervadin side should match, so the shared runtime can ask any program for start() and windows().

I'll make Kervadin derive from rt::Program. It holds unique_ptrs for the main, type and custom windows, plus a std::array of SizeWindow slots indexed by Family, sized FamilyCount. That array replaces the six per-family accessors with one sizeWindow(Family), and that is why families.h is included. A small make-on-first-use helper keeps the lazy creation. Windows now take the program by reference instead of reaching for globals, so the constructors of FrmType, SizeWindow and the others change, along with every caller of the old free functions. FrmType's per-family buttons and handlers fold into one openFamily(Family).

The destructor resets the custom, size and type windows before the main window, because they write into it. windows() returns only the windows already made, and skips empty slots. A test should check three things. windows() is empty before start. Repeated accessor calls return the same pointer. Destruction runs cleanly when a size window was made and when it was not.